When I scroll around a large drawing and then toggle a picture setting, the view jumps. This happens with linetypes, drawing colours and the line weight choice, and it also happens when I tick or untick a layer in the layer list. The redraw resets the scroll bars and the canvas position to where a freshly opened picture starts, so I lose my place and have to scroll back every time. These switches change how the drawing looks, not which part I'm looking at. After any such redraw, the view should stay exactly where it was.

Today both switchPicture and switchLayer call apply() directly. If apply() fails, each one rolls its own state back: the picture controls get m_shownSwitches again, and the layer item's check state is flipped back under a signal blocker. When apply() succeeds, it apparently leaves the horizontal and vertical scroll bars and the canvas's left/top offset where a newly opened picture sits. I haven't traced exactly where in apply() that reset happens; it is probably shared with the open path. That explains why the view jumps. I don't want to change apply() itself, because opening a file should still start at the default place.

So I'll add a small wrapper, redrawInPlace(). It records m_horizontalBar and m_verticalBar values plus canvasLeft() and canvasTop(), calls apply(), and on success puts all four back. Scroll values that are re-set could fire valueChanged and move the canvas a second time, so I'll block both bars' signals while restoring and set the canvas offsets explicitly. This only makes sense because a switch doesn't change the canvas size, so the old position is still a valid one. If the size could change, the values would need clamping. On failure it returns false without touching the view, so the existing rollback in both callers keeps working unchanged. The declaration goes next to apply() in the header.

The test should open a small DXF with two layers and confirm DrawingReady is 1. It then scrolls to nonzero values and records the canvas position. For each switch (linetypes, drawing colours, line weight index, unchecking a layer item), it should check that both bar values and the canvas pos are unchanged, and after all of them that no warnings appear.